The test that checks a grid controller's default columns builds its own form, grid, table and controller by hand and repeats the setup the shared result-grid fixture already does. I want that test to use the shared fixture too, so grid tests are set up one way. Today it can't, because the fixture always declares the window's eight columns, and this test needs the controller's own defaults.

Right now the ResultGrid constructor always runs the full window setup. It initialises the table, fills the rows, wires Form.OnResize and the dialog hook, then calls Ctl.RemoveFromMenu(45) and sets Ctl.Columns.LayoutsText to the eight declared columns with the two "dividable by" ones hidden. The test DefaultColumnsGiveWayToTheFirstDeclaration expects the records to start as "45- 26- 0+ " and the first cell to read "Data", before any column is declared. So it can't use the fixture, and it keeps its own copy of the form, grid and table wiring.

I'll add a second constructor parameter, `declared`, defaulting to true so every existing use stays the same. When it is false, the constructor returns right after the dialog hook is installed, which skips the menu removal and the layout declaration. Putting the early return there keeps the shared wiring in one place. That seems better than splitting the constructor or adding a separate fixture type. I'll also update the fixture's comment to describe the new parameter. The rewritten test then constructs ResultGrid(0, false) and still has to pin down two things: the default records with the "Data" header, and that AddColumn replaces the default column 0 and puts its caption, not its name, in the popup menu.